The NFC-e re-signing tool only re-signs and saves rejected off-line documents. Each one then still has to be sent to SEFAZ by hand. I want the option to send every re-signed document to SEFAZ right after it is saved, and to record what the authority answered for each document. That includes the per-run JSON log line, so the log shows which documents SEFAZ authorised or rejected, with code, reason and protocol.

Today `TRegistroExecucao::Linha` writes one JSON line per run. It holds the run-level counts, the flags `interrompida` and `certificado_recusado`, an optional `erro` and the warnings. It then writes an array where each document has its digests before and after, `desfecho` and `motivo`, and the document's object is closed right after `motivo`. Once documents can be sent, the summary and each `TResultadoNota` probably carry the authority's answer: `resumo.Enviou` and an optional `n.Envio` holding `Resultado`, `Codigo`, `Motivo` and `Protocolo`. The log has to carry that too, or the file misses the very thing the operator wants to audit.

I'll add `envio_sefaz:true` at run level, and only when the run sent. I'll also stop closing each document's object straight after `motivo`, so that an `envio` object can go in when `n.Envio` is set, and then close the object. Documents that were never sent, such as a failed write, one the run never reached, or any document when sending is off, keep their current shape. That keeps old lines unchanged. The answer's reason and protocol go through `TextoJson` like the other text fields. The code is written as a number, and `NomeEnvio` names the outcome. A test should check that a sent document's line contains the `envio` object with code and protocol, and that the run flag is absent when sending is off.